Tests that start people from copies of an already registered account sign in through the login form instead of creating the account, so their form is left in sign-in mode. Some cases expect the form as account creation leaves it, which means create-account mode with the password confirmed. These tests need a shared helper that puts a form into that state without submitting it.

Today `create_account` does four things in one go. It flips the form with `login_toggle_mode`, fills server, user and password through `fill_login`, sets the confirm field to the same password, and then submits. The roster tests now sign dana and erin in from copies of a one-time registration, using `fill_login` and `login_submit`. Those people never pass through create-account mode. Cases that look at the form afterwards would then find it in the other mode with an empty confirm field.

I'll pull the toggle and the confirm text out into a helper, `set_create_mode`, and have `create_account` call it before filling. The submitted result stays the same. The roster tests apply the helper only when `register_mode` is false, because it toggles rather than sets the mode, and applying it twice would flip the form back. A test should check that a person signed in from a copy ends up with the same form mode and confirm text as one who registered directly.